AppContext, the bundle of program state and services used by the commands, holds a reference to the main window form. So the core command code cannot be built or tested without the UI, and every window that wants a Qt parent reaches through the context to find it. The main window should come out of the context. The secondary windows, such as clipping and the slide show, should instead be told which widget to parent to. Behaviour does not change, and the X11 viewing tests still exercise clipping and the slide show.

Today the X11 test rig builds AppContext as program{rig.state, form, services, view}, and view is constructed from program. Clipping and SlideShow each take only the context and use program.form both as their QObject parent and as the parent of the window they make. SecondaryWindows does the same, and it also calls the free helpers openFolderNameWindow and openSaveDriveWindow. The cause of the coupling is that the form lives inside the context. I also want the header to live under core/commands rather than ui/main_window.

I am dropping the form from AppContext and passing a QWidget& parent to Clipping and SlideShow. The alternative would be to keep the form in the context and only move the header. That still ties core commands to MainWindow, so I am not doing it. For the slide show and clipping a plain QWidget is enough, because they only need it for ownership. connectClipCommands and SecondaryWindows still need the concrete MainWindow to reach its actions and buttons, so they take it explicitly. MainWindowView no longer gets its state, services and form from the context; it takes them directly. This also removes the odd construction order in which view(program) was built before program itself. SecondaryWindows now does the folder-name window setup in its own member function and the save-drive window setup inline.

Every caller has to follow. That means the bench, the slide show tests, the library fixture and this X11 rig, which passes x.form alongside x.program. The tests should confirm the windows still appear and behave the same when parented to the form. They should also confirm the clip hint still yields exactly one message.